Building a TLS client configuration in standard mode reads the root certificates from files, and it does so on whatever thread asks for it. For an async connect, that means file I/O on the event loop. Nothing bounds how large a trust file may be either: a huge file, or one that never ends, gets read into memory in full before anything checks its size. Reading roots should stay off the caller's thread. An oversized trust file should be refused without being read, and an entry of a roots directory that is too large should be reported the same way as one that is no regular file.

Today `build_tls_client_config` is a plain function taking `const CertMode&`. In standard mode it ends up reading PEM files synchronously, and the HTTP client's `one_hop` calls `standard_client_config()` straight from a coroutine. `load_pem_file` reads the whole file through `platform::read_regular_file` and only afterwards rejects anything past `INT_MAX` with EFBIG. By then the memory has already been allocated, so that check keeps nothing out of memory. It exists only so `BIO_new_mem_buf` gets a valid int.

I'll add a byte limit for trust files, 16 MiB. The system bundle is a few hundred kilobytes, and 16 MiB still holds thousands of certificates. I'll pass the limit to `read_regular_file` so a larger file is refused unread. Because the limit sits below `INT_MAX`, the runtime EFBIG branch can become a `static_assert`. In `load_dir`, an entry rejected by `platform::is_too_large` should go into `refused` next to the non-regular entries, and the documentation should say both kinds are named. Then `build_tls_client_config` becomes an awaitable that does the file reading on the blocking pool from `base/async/blocking.h`. It takes `CertMode` by value, because a reference into the caller's frame is risky across a suspension. `one_hop` should await it instead of calling `standard_client_config()` directly. Every other caller of `build_tls_client_config` has to be turned into a `co_await` as well, so I still need to look at the transports that use it.

The synchronous `standard_client_config` overloads stay as they are and are documented as blocking, since tests and the off-thread work can use them. The reader's tests should cover files under and over a given limit, with a failure that `is_too_large` reports as "over the limit", and FIFOs still refused by kind without hanging. For trust roots, a test should check that an oversized file in an SSL_CERT_DIR is named among the refused entries.